Smart Fan can leave a fan slowed with nothing watching it. This happens when the fan's item is switched off, including when it is switched off because it read no speed at first. It also happens when the reference temperature is switched off, has never been read, or is unlinked after Smart Fan already drove the fan. Such a fan should go to full duty until a real reading lets Smart Fan resume.

Duty must never be written to an output whose pin the board firmware has given another function. A descriptor declares this with the "FanPwmPin" field and "FanPwmPinValue".

The PWM registers as found should be kept by the engine's shared as-found record. Today each item keeps its own copy in memory, and that copy is lost if the driver dies.

The fan item's Update returns at once when m_enable is false. Whatever duty Smart Fan last wrote stays in the chip, even though nobody is reading that fan any more. RunSmartFan has a similar gap. It only checks m_enableSmartFan and m_referenceLinked and then calls m_reference->Value(). So a reference item that is switched off, or has never produced a value, still drives zone decisions from a stale or default number. Once the link is gone, the function simply stops, and the fan keeps its last low or middle duty. A fan that cannot follow a real temperature should run at full duty instead.

My plan is to gather these cases into one idea: hold at full speed. HasReferenceReading requires three things: the reference is linked, enabled, and has a value. When it is missing, Smart Fan holds full speed. There is one exception. If no reference was ever linked and the zone is still kZoneNone, Smart Fan never touched this fan, so it leaves it alone. HoldFullSpeed writes 255 only once, guarded by m_heldAtFullSpeed, so every update cycle does not repeat the write. It also resets m_smartFanZone to kZoneNone. That way, when the reading comes back, the usual "zone changed" check fires and the zone's duty is written again. The held flag clears as soon as a reading is available.

The switched-off item is handled in two places. Update holds full speed when the item is disabled. A hook, AfterEnableChanged, does the same at the moment of switching off. CSensorItem::SetEnable needs to call this hook, and SetPresent(false) goes through SetEnable, so a fan found absent is covered too. HoldFullSpeed does nothing when Smart Fan is off, so plain fans are never written.

The in-item save and restore (m_savedDuty, m_savedPwmOut, RestoreDuty, HasChangedDuty) lives only in process memory. The hardware monitor now owns an as-found restorer that keeps a record per chip beside the chip lock. It is joined before detection and handed to each item through SetAsFoundKeeper. So SetDuty just calls KeepAsFound on PWMOut, when the chip has one, and on DutyCycle before writing each of them. The write order stays the same: the divisor code first, then the rate. Any callers of RestoreDuty or HasChangedDuty elsewhere still need a look and need to be moved onto the restorer.

For the shared pin, a FanPwmPin field group is loaded from the descriptor along with the expected FanPwmPinValue, and the field is attached with the others. IsPwmPinDriving returns true when the field is absent, so existing descriptors behave as before. Otherwise it compares the field's current value, taken as a byte, with the expected value. SetDuty returns early when the pin is not driving, just as it does without write permission. One consequence: HoldFullSpeed still marks the fan held even if the pin gate blocked the write. I should check whether that matters, since the pin could switch back later without a new write.

Tests should pin several things down. A Smart Fan fan that is switched off gets duty 255 exactly once. A disabled or never-read reference gives 255 rather than a zone duty. Once the reference has a value again, the zone's duty is written. A fan that never had a reference is not written at all. With the pin field reading anything other than its expected value, neither DutyCycle nor PWMOut changes. The keeper is told about both fields before their first change.